The database repair window comes out bigger on screen than it is meant to be. Its dimensions, 5685 × 4440 twips, describe the whole window, with title bar and borders included. Today that size is given to the client area alone, and the window manager then adds its frame around it. The window should instead take up exactly that outer footprint, whatever frame the platform draws, so its proportions and layout match the intended design.

Right now the constructor calls setFixedSize(5685 / 15, 4440 / 15). In Qt that sets the client area, not the frame, so the frame is added on top and the window ends up taller and wider than the design. I can't just subtract a fixed title bar height, because frame sizes differ by platform, theme and DPI. The frame is only known once the window manager has wrapped the window, which happens after it is mapped. Reading frameGeometry() in the constructor or inside showEvent itself would probably give a zero frame. So showEvent queues a zero-delay single shot, and that call compares frameGeometry().size() with geometry().size(). It then refixes the size to the outer size minus the frame. I'll keep the outer size in one constant, kOuterSize, so the initial setFixedSize and the correction can't drift apart.

For edge cases: if the frame is still null (the platform draws none, or it isn't known yet), the code leaves the size alone. If the size already matches, it does nothing, which keeps repeated shows cheap. The constructor centres the window using rect() before this correction, so centring may be off by the frame size. That's minor, but it is worth a look. The header needs a protected showEvent override and a private FitOuterSize declaration. A test should show the window, process events, and check that frameGeometry().size() equals kOuterSize whenever the frame is non-null. It should also check that the client size is unchanged when the frame is null, as it may be offscreen.